Three PTY benchmark programs each keep their own copy of the same timing helpers: the 1 ms byte pause, the 10 ms polling tick, a clock reader, and the per-request floor computed from the protocol's schedule. One copy writes the floor formula differently from the others. The benchmarks should share a single definition, so that the floor they compare against is the same everywhere and a change to the schedule is made once.

Right now this benchmark defines kPauseMs, kPollMs, a Seconds(clockid_t) wrapper around clock_gettime, and RequestFloorMs(turnaroundMs). RequestFloorMs adds four pauses for the send, the last byte's wire time from sim::kByteWireUs, the turnaround and five reply bytes, then rounds the reply time up to the next 10 ms poll tick. Two other benches have the same helpers. In one of them the formula leaves the send time out of the reply total and divides that directly. Here the code adds the send time and subtracts it again before the ceil. The two forms agree in exact arithmetic. In floating point, adding and then subtracting sendMs could probably move a value that sits exactly on a tick boundary, so ceil would land on a different tick. Keeping two forms invites the copies to drift further apart.

I am moving the helpers into a shared pty_timing.h in namespace quelm::bench, with one formula, and pulling it in with a using-directive. Constants that belong to one bench only, such as kRuns, kReadCommand, kSendCommand and the other bench's kChainMs, stay local. The header must bring in <cmath>, <ctime> and the simulator header for kByteWireUs itself. I also need to check that nothing in these files clashes with the new names. A test should fix the floor for a few turnarounds, including one where the reply ends exactly on a poll tick.